The creator-data dialog and the about box give no answer to Escape, and the about box gives none to Enter either. The other side dialogs are getting Enter and Escape keys. These two should be closed from the keyboard the same way, without reaching for the mouse.

In creator_data_view I bind Button1 and Button2 and lay them out in a row. In about_view I put a single centred ok button. Nothing tells Qt which button answers Enter or Escape, so the keys do nothing beyond what a focused button does by itself. The monster and item delete dialogs used to wire setDefault and their own QShortcut, each with slightly different details. The Screen is now gaining set_dialog_buttons(form, default, cancel), so these dialogs should use it too, and I shouldn't hand-roll shortcuts again.

On the creator-data dialog I give Button2 as the cancel button and pass a null default, the same way the item antis and bonuses dialogs do it. Enter then still presses whichever button has focus, and Escape presses Button2. The about box closes like a message box, so ok is both default and cancel. A test should use dialog_buttons(form) to check that creator data has a null default and Button2 as cancel, and that about has ok in both slots. It should also check that Escape on each page clicks the cancel button.